The write/read benchmark no longer builds against the parts-file library. Writing has moved out of the shared parts-file object into a separate output-and-writer pair, and opening a parts file now only opens it for reading, so there is no open-mode argument any more. The benchmark should write its full file through the new write path and read it back as before. It matters because it is how we measure write and read cost.

Today WriteFullFile opens the shared PartsFile with OpenPartsFile(parts, kOpenForWriting, path). It then writes the header and the APG list, calls BeginMemberLists, and writes one member list per size in a loop that stops on the first error. Last it writes the size list and calls ReleasePartsFile. ReadFullFile opens the same object with kOpenForReading. The library no longer works that way. PartsFile keeps only reader state, OpenPartsFile takes just the object and a path, and the free writing functions are now members of a writer that writes through a sink. The compile side already uses a sink's Open, the writer's WriteHeader, WriteApgList and WriteMemberList, and the sink's error text.

So WriteFullFile makes a local sink and a writer over it. It opens the sink on the path and keeps the same result chaining through header, APG list, member lists and size list, then releases the sink. As before, BeginMemberLists still runs even when an earlier step failed, and the release happens whatever the result.

The function no longer touches a PartsFile, so I drop that parameter and change the call in main to pass only the state, path and mode. main still keeps its PartsFile for the read side, and ReadFullFile's call to OpenPartsFile just loses the mode argument. I still need to check the release semantics of the sink: what a plain Open leaves on disk, and whether the existing-file backup still happens. The benchmark should then build, and a write followed by a read should return 0 in each of the three modes.